The frame-display test file no longer matches the project's formatting style. Its includes are out of order: QMenu sits before QGuiApplication. Several lines run past the column limit, including a mouse-click call, a key-click call and the "Annuler" lookup in the context-menu test. One pixel read is wrapped even though it fits on one line. The key-handling parameter list is also indented differently from its neighbours. Running the formatter over the file produces a noisy diff, which hides real edits in review. The file should be brought back into line with the style, with no change to what any test does.

The file is a set of GoogleTest cases that drive a FrameDisplay through QTest. Typed keys, Ctrl+Enter, Ctrl+Z, clicks, a focus-and-selection pixel check and the context menu's "Annuler" entry are all exercised. The logic is fine. The problem is only the layout, which has drifted from what the project's formatter produces. A formatting pass over the file would rewrite several spots, and a style check would probably flag it.

The include block is supposed to be sorted. QMenu comes before QGuiApplication, so I move QMenu below it, between QGuiApplication and QPaintEvent. Reordering Qt headers cannot change meaning here, since each is self-contained.

Line length is the next issue. The mouse click inside the "Click" FocusCase lambda is too long at its nesting depth, so its last argument wraps under the opening parenthesis. The keypad Ctrl+Enter call in FrameKeysTest also wraps, with the combined ControlModifier | KeypadModifier on the continuation line. In TheMenusAnnulerFollowsTheOneLevelUndo, the if that compares the cleaned action text with "Annuler" puts its return on its own line. The ampersand stripping is untouched, so the match is the same. The opposite case also occurs: the inSelection pixel read in FocusSelectionTest is split across two lines but fits on one, so the formatter joins it. I treat the line limit as the formatter sees it, not as a number I pick by eye. The Ctrl+Shift+Z call in CtrlYDoesNothing stays on one line at its new depth, because it still fits.

The biggest reflow is the INSTANTIATE_TEST_SUITE_P list for FrameKeysTest. It currently breaks right after "::testing::Values(" and indents each KeysCase by a fixed step. The FocusSelectionTest list above it starts its first FocusCase right after the opening parenthesis and aligns the rest under it. I reflow the KeysCase list the same way, so both lists share one shape. The order of the eight cases stays as it is, and so do their names, lambdas and expected strings, such as "ab\ncone\ntwo" and "abone\ntwo". The generated test names come from row.param.name, so test filters and reports see the same identifiers.

I am not hand-tuning any of this. Manual formatting that differs from the tool would just be undone on the next run, so I accept the tool's output. That includes the join, which is less obvious than the wraps. Another test file, the dialog layout test, has the same problem: its EXPECT_TRUE and EXPECT_FALSE lines with long streamed messages about edge sides run over. Those need the same treatment, with the streamed message moved onto a continuation line. Other files in the project may also need a pass, and that still needs a look.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite builds and that every case passes exactly as before. That covers the key cases, the focus and click selection cases and the menu undo case. Once that holds, running the formatter again over these files should produce no changes.